When the data folder sits on a network share (NFS, SMB/CIFS or a FUSE mount), the app creates and opens the SQLite database file there without complaint. SQLite's locking and WAL are not reliable on such file systems, so two PCs using the same file risk corrupting the patient data. On Linux the app should refuse to create or open a database in a network folder. It should show a clear message that names the folder and the kind of file system, and tell the user to choose a local data folder and to share patients and photos through a practice server and a practice folder.

Right now `CSqliteBackend::CreateIfMissing` clears the error and writes an empty file if none exists. `Connect` only checks that the file exists, then sets the database name and a busy timeout and opens it. Nothing looks at where the file lives. When the data folder is on a mounted share, it all works until two PCs write at once and SQLite's locks fail. I also see that `CADODatabase::OpenFile` replaces whatever error `CreateIfMissing` gives with a generic "cannot be created" message. Because of that, a specific reason from the backend would never reach the user today.

I'll add a static `RefuseNetworkFolder(path)` that takes the file's absolute folder and calls `statfs` on it. It maps `f_type` through `NetworkFileSystem(magic)`, which returns a name for the known magic numbers: 0x6969 for NFS, 0x517B and 0xFE534D42 for SMB, 0xFF534D42 for CIFS, 0x65735546 for FUSE. Otherwise it returns an empty string. I check the folder and not the file because `CreateIfMissing` runs before the file exists. If `statfs` fails, I return empty and let the normal open path report any real problem, so a flaky stat does not stop a local user. The whole check is guarded by `Q_OS_LINUX`, and on other platforms it returns empty. Windows shares would need a different detection and that is out of scope here. Listing FUSE is a judgement call, since it also covers local FUSE mounts such as some encrypted home setups. It is probably the right default, because sshfs and similar are common, but it is worth noting. Keeping the mapping in its own function lets a test feed it magic numbers directly, without a real mount.

I call the check from both `CreateIfMissing` and `Connect`. `Connect` is reached with an existing file, so the create step alone would not catch a database already sitting on a share. `OpenFile` must keep the backend's message and fall back to the generic text only when that message is empty.

The backend interface is also gaining `InsertReturning`, `SharedByPCs`, `Origin`, `ChangeChannel`, `AfterCreateTable` and `NextNumber` as pure virtuals for a server backend, so SQLite has to implement them. For one PC on its own file, each returns its neutral value. `SharedByPCs` is false. `Origin`, `ChangeChannel` and `InsertReturning` return empty strings, so the driver's last insert id stands in for `RowId`. `AfterCreateTable` returns an empty list. `NextNumber` returns `atLeast`, because the caller's own count is already unique there. With that, `CTablePatient::MakeNewId` keeps its old numbering on SQLite, and `ClearBindingsAtClose` falls through to `ClearAllBindings`.

Tests should check that `NetworkFileSystem` returns the right name for each listed magic number and an empty string for an unknown one such as ext4's. They should also check that `RefuseNetworkFolder` on a temporary local path returns empty. Finally, `NextNumber` should echo `atLeast`, and `SharedByPCs` should be false.